The receiver update check and the device update check each repeat the same steps: read the device record, trace an error if that fails, parse the firmware version text, and trace if it is malformed. Each should use one shared path so the two traces cannot drift apart.

Today isReceiverUpdateable calls readDeviceInfo, traces "cannot get device %p info" on failure, then takes fieldText(info.fwVersion), runs readFirmwareVersion and traces "FW version '%s' format is incorrect". doesDeviceRequireFwUpdate has the same two blocks with the same messages. The messages are identical by hand, and nothing keeps them that way. I'll move each read-plus-trace pair into its own const member, readDeviceInfoOrTrace and readVersionOrTrace. I keep them separate rather than making one combined helper because doesDeviceRequireFwUpdate has to check bootloader/dfu mode between reading the record and parsing the version. In dfu mode it returns true without parsing.

In the receiver check the two calls chain with ||, so the version is parsed only after the record is read, as before. The header needs the declarations and a forward declaration of main_widget_records::FirmwareVersion. A test should confirm that the same trace text still appears on each failure, and that a receiver with unreadable info or a malformed version still returns false.